The port-conversion tables pick a converter for each text target (C string or std::string) and for the vector-of-double target through long hand-written switches, one case per source type. These are the same type lists that value printing, encoding and reading spell out on their own. Every new type code means editing each list by hand, and nothing keeps them in step. I want the text and double-list conversion choices to follow the project's shared type lists, so they cannot drift. The set of source types each target accepts must stay exactly as it is today.

Today `textTarget` holds two switches. For a `vorn_cstring` target it maps each scalar, `vorn_string`, each numeric vector, `vorn_vector_string` and `vorn_tavrel` to the matching `convertToCString` specialisation. For a `vorn_string` target it does the same with `convertToString`, but it takes `vorn_cstring` as a `char` source and has no case for `vorn_string` or `vorn_vector_string`. In `vectorTarget`, the `vorn_vector_double` branch has a third switch: the two text sources, plus short, int, uint64 and float vectors. Each case casts the member pointer through `as<T>`, and the element types are written out one by one.

The same type-code-to-C++-type mapping is being folded into a shared visitor for printing, encoding and reading. So I want these tables to ask that visitor instead of repeating it. `vorn::visitType` with `TextFormCodes()` should hand a generic lambda a null pointer of the source's C++ type, with `Handler(nullptr)` as the fallback for unknown codes. To make that lambda short, I'll add an `as` overload that takes a null `Arg*` as the type tag and forwards to `as<Arg>`. Then `as(kind, &Corvane::convertToCString)` deduces the right specialisation with no spelled-out type. A small `textConverter` helper handles `vorn_tavrel` first, mapping it to `stringstore`, because that record is not one of the text-form codes. It then defers to the visitor.

I could instead keep the switches and only tidy them. But the whole point is one source of truth, and the other files are moving to the visitor as well. I also can't just wrap `convertToString` with the visitor, because two codes in the text-form list have no usable specialisation for that target. Inside the lambda I'll use `if constexpr` on the deduced type and return null for `std::string` and `std::vector<std::string>`. That keeps today's behaviour: a string input takes a string as it is, and a list of strings is not converted. The `vorn_cstring` source for a string target stays a separate check up front that yields `as<char>`.

For `vorn_vector_double`, the text sources reuse the `fromText` and `fromCString` flags already computed for the string-vector case. Numeric vectors go through `NumberListCodes()`. I still need to look at whether that list contains `vorn_vector_double` itself, or `vorn_vector_bool`. The old switch accepted neither, so either one would widen behaviour, or fail to compile if no `convertToDoubleV` overload exists for it. In the same way, I need to confirm that `TextFormCodes()` excludes `vorn_cstring`. The printing code handles C strings before visiting, which suggests it does. If it didn't, a C string to C string conversion would suddenly get a handler where today it gets null.

The lambdas need generic parameters and `if constexpr`, so this file now relies on C++17. That seems to be the case already, since the sibling files use the same constructs. I also need `<type_traits>` for `std::remove_pointer_t` and `std::is_same`, and the visitor header. Nothing else in the file calls the old switches, and `numericTarget` is left alone.

A test should pin down the full matrix from the old switches. For every source code, check whether a C string target, a string target and a vector-of-double target get a handler, and check it against the old case lists. Null must come back for a string or string-list source to a string target, for a C string to C string, for `vorn_tavrel` to a double vector, and for an unknown code. Round-trip checks should confirm that a few chosen handlers really are the expected specialisations, for example an `unsigned long` source producing the right text.